When the archive's directory will not accept a new file, rewriting the archive today fails with "failed whist writing ar header". That message is misleading, because nothing was written. This case should be reported the same way as failing to put the new archive in place: "failed to open NAME" for command r, and "failed to open NAME for writing" otherwise. The failure should end the run as that case does, instead of returning false.

archive_rewrite currently treats two failures the same way. One is replacement_begin failing to make the temp file beside the archive. The other is file_write_all failing to write ARCHIVE_MAGIC. In both cases it discards the replacement, reports "failed whist writing ar header" and returns false. The header message only fits the second. If replacement_begin fails, the directory would not take a new file, which is really the same failure as REPLACEMENT_RENAME_FAILED in the commit switch: the archive cannot be written afresh under its name. That case already calls fail_error with "failed to open %s", or "failed to open %s for writing" when replacing is false.

I'll split the condition. A replacement_begin failure will go to the same fatal report as the rename failure. I'll pull that two-message choice into a small [[noreturn]] helper so the begin path and the RENAME_FAILED case share it instead of each choosing the message. A failed magic write still discards and returns false as before. The header comment for archive_rewrite in the declaring file needs to say that failing to make the new file is also reported as a failed open. A test should make the archive's directory refuse new files. It should check that command r prints "failed to open NAME" and that other commands add "for writing".